When a server answers 200 with no Content-Length and no Content-Range, the body is held in memory until the connection closes, and nothing reaches the stored file until then. Playback cannot start until the whole download ends. Memory use grows with the file, and any answer over a fixed in-memory limit is refused outright. Such answers should instead be stored as they arrive, so a reader can play the bytes already fetched. The file must not count as complete before the connection ends cleanly, and it should get its exact size at that point. No size cap should apply beyond available storage.

Today `endHeaders` handles a 200 with `totalSize == kAllOnes` and no content range by setting `sizeFromClose`, zeroing the offsets and falling back to `lastModified` for the validator. From then on, `write` appends every chunk to `closedBody`, a string, and fails the transfer once it would pass `kMaxClosedBody`. The file learns its size only on a clean close. There `storeClosedBody` calls `setContent` and `touchValidation`, then writes the whole string at offset 0. `seek` returns early for these answers because nothing stored could be moved. So the cause is plain: the body has no home on disk until it ends.

I want the body to go through the normal block-staging path in `write`, like any sized answer. The file's size has to stay ahead of the data. The repository file side now offers `beginGrowing`, `growFor` and `finishGrowing`. They keep the size provisional and over-allocated (at least a step, or an eighth of what came, rounded to a block), and they keep `isComplete` false while growing. Another option would be to spill `closedBody` to a temp file and copy it over at the end. That removes the memory limit, but readers would still wait for the whole body, which is the real complaint.

In the provider, the no-length branch of `endHeaders` moves into its own `beginGrowing`. It sets the same fields as before and then asks the repository file to begin growing with the etag. If that is refused and the file is locked, the refusal text is "changed on the server while it plays"; otherwise it is `kNotStored`. `touchValidation` moves here, since the validator is accepted at the headers now, not at the end. In `write`, I fetch the repository file earlier and, for `sizeFromClose`, call `growFor(currentOffset + bufferUsed + n)` before anything is staged. On failure I set `kNotStored` and return 0 so curl aborts.

The `closedBody` branch goes away, and so do its constant and its reset. Because `contentOffset` is 0, the block-alignment skip should not drop anything for these answers. At a clean close, `finishGrowing` in the provider takes `currentOffset + bufferUsed` as the size and sends a size of 0 to `refuseEmpty`. Otherwise it calls `settle()` (probably to commit what is staged) and the repository file's `finishGrowing(size)`. It then writes the trailing partial block still in `buffer` at `currentOffset`, clears `bufferUsed` and sets `currentOffset` to the size. A failed final write now returns false explicitly. The comment in `seek` changes meaning, not behaviour: re-asking elsewhere would bring the same whole answer, so the reader simply waits.

Edge cases. A matching validator keeps the blocks already present, while a different one empties the file, and that is refused while a reader holds a lock. A transfer closed midway leaves the provisional size with a missing end, which the next answer fetches again. A zero-byte body reaches `refuseEmpty` while the file is still marked growing, and how that interacts needs a look. The final resize shrinks the over-allocation only to the true size, which never falls below the last staged block's end.

A test should serve a no-length body larger than the old cap and check that a reader gets early bytes before the connection closes. It should check that the file is not complete while growing, and that the final size is exact, including a trailing partial block. It should cover the locked-file refusal message, a matching validator keeping its blocks, and an empty body being refused as empty.